The sound headers, pacing.h included, still use include guards named QUORVANE_CONSOLE_*, which no longer match where they sit. PacingClock also befriends a test-only class so that a test can replay an old, unmarked beep sequence. Rename the guards and drop that test hook so the clock's private step stays private.

The pacing header's guard reads QUORVANE_CONSOLE_PACING_H_, while tone.h and tone_timeline.h sit under the same sound area and carry matching CONSOLE guards. I rename all three to QUORVANE_SOUND_* so each guard names the place the header lives. I need to check that nothing else tests or undefines the old macro names. A clash is probably not possible, since each header keeps its own distinct name.

PacingClock names PacingClockSteps as a friend. That friend exists only so the pacing tests can call the private advance() directly and rebuild a Windows-style output that never marked its waits' ends. That output is gone, and the clock's header comment already explains why an unmarked wait drifts. So I drop the friend declaration, and in the test file I drop PacingClockSteps, UnmarkedBeepOutput and the drift test that relied on them. advance() stays private. The remaining test, that a melody of blocking beeps keeps time whatever the call does, still has to pass against BeepToneOutput within its 2 ms tolerance.